Demo recordings do not capture the results of network transfers. When a recorded session makes a network request, playback has nothing to replay and can drift from what was recorded. Demos should keep each transfer's id, result code and content, and give them back at the same update during playback. A cut-short file or a record of the wrong kind should fail playback cleanly. Playback also needs a way to tell "no record due yet" apart from "nothing left to replay". A crash handler needs to be able to close a recording with filler records without touching the stream's buffer.

Today DemoStream records input kinds, screen-mode changes and synchronised blocks, but nothing for network results. WriteHeader bridges idle stretches with fillers by writing the 4-bit delta, a 0 class bit and RecFiller as three separate WriteNumBits calls, with MaxDelta as a private constant of 15. A crash path that must append closing fillers without going through the buffer cannot build those bits itself. So I will expose a static helper that packs a filler header for a given delta, lowest bits first, plus its bit count and the 15 maximum. The .cpp then uses the public constant for MaxDelta, writes fillers through the helper in one call, and a static_assert ties DeltaBits + 1 + TypeBits to the published count.

For network results I add a small value type with the transfer id, a result code from 0 to 255 and the content. RecordNetwork writes a header, a long id, a byte code and the content string. The content is written empty when the code is 2, a failed transfer, because that text is not kept. The string length is probably a 16-bit prefix, so content past 65,535 bytes is cut. I need to confirm WriteString truncates rather than wraps. TakeNetwork must trust nothing. It checks that a network record is due and that the 7 fixed bytes (id, code, length) are there. It then checks that the declared length is there before resizing, and it fails otherwise.

RecordDue returns false both when the next record is still ahead and when the stream is done, so I add Finished. It returns true when not playing, after a failure, or when no header can be read.

Tests should round-trip a normal result, a failed one (content comes back empty) and an oversized one (content comes back cut to 65,535 bytes). They should also check that asking for a network record when a close is next fails, and that content cut by a short file fails.